When a drawing is checked, the catalogue comparison runs on a second thread beside the pin listing. The same pattern is used for connector output. The OS can put both threads on the same processor, and then they don't actually run in parallel. The helper thread should end up on a different processor from the thread that started it, so the split gives a real speedup.

In checkDrawing, the comparison thread is a plain std::thread with a lambda that captures everything by reference. It calls pins.CompararComCatalogo(report.records) inside a try/catch that stores any failure in comparisonFailed. Nothing controls where the thread runs. The comment says the two jobs run side by side, but if the scheduler keeps the new thread on the parent's processor, that parallelism is lost. I'll read the processor at the moment the thread is created, in the parent, by capturing beside = currentProcessor() in the lambda's capture list. The first thing the lambda does is call moveOffProcessor(beside), before the try. Reading it inside the lambda would be wrong, because by then the value would describe the new thread, not the parent.

The connector writer spawns its helper the same way, so it gets the same two lines. The helpers belong in a shared processor_spread header that both files include. moveOffProcessor probably has to be a harmless no-op on a single-processor machine or when moving fails, since this is only a placement hint. I still need to check whether it can throw. If it can, its position outside the try means the error would not reach comparisonFailed. A test should confirm that the comparison still runs and that its errors still propagate, and, where affinity can be observed, that the helper runs on a different processor from the one captured as beside.